The results document (the JSON output) leaves out the association parameters and row/column scores of association models such as the row-column and related models. The printed report shows these values with their standard errors, but the document only carries the ordinary parameter blocks. Anyone reading results by program has to scrape the text report to get them. Each shown value should go into the document with its side, block and category in the label and its standard error where the report gives one. The adjusted scores, which are printed without errors, stay out.

WriteSide prints one side of an association block. For each block it builds a heading from the label, formats the cells and, when variances are given, a line of standard errors, and sends the lines to the ParameterBlockWriter. Nothing reaches the writer except text, so the report writer never records these numbers for the document. The writer interface has hooks for free parameters tied to a position in the parameter list. These values are derived or printed as they are, so they need a hook of their own that takes a label, a value and a standard error, with NaN meaning no error is shown. I'll give it a default no-op so other writers are unaffected.

Inside WriteSide, after the lines for each block, I record every category. The name is the heading without its two leading blanks. A category number is appended unless it is a single parameter, so scores, or parameters spread over several cells, get a number. The standard error is the square root of the variance only when the entry is estimated and the variance is positive. Otherwise it is NaN, which also covers the case with no variances. The adjusted scores are printed with no variances and repeat information already recorded, so those calls get a new trailing flag to turn recording off. The flag defaults to true so other callers keep recording.

The test should run rcmental and jobsat through the document check. Score lines hold numbers past the narrow parameter column, so ReportShows must search the whole rest of the line from column 14 on.